Operation boxes carry their own copy of dialog data exchange. Each one parses reals and integers itself, formats numbers, builds its own refusal messages ("数値を入力してください。" and the range variants) and keeps a per-kind table of bound members. Other dialogs, such as the plan info dialog and the numeric field checks, do the same work separately. The parsing rules and messages can drift apart between dialogs. Operation boxes should validate, refuse and load their fields the same way every other dialog does, with one shared behaviour for number parsing, range refusals and focusing the offending edit.

Today COperationBox keeps a vector of Exchange records tagged Real, Integer, Check or List. Each record has raw float/int pointers and an optional Range. UpdateData(false) switches on the kind to fill the controls, and Save/Fail parse, range-check and report each field. FormatReal has its own implementation with asprintf, and ParseReal and ParseInteger each have their own: a Trimmed helper that strips blanks and a lone '+', then from_chars, with a float-range check for reals. The four message functions build the refusal texts. The plan info dialog and the numeric field checks are moving onto platform::DataExchange, so this box is now the odd one out.

I'll have the box register its fields with the shared exchange and let UpdateData(false) call Exchange().Load(). FormatReal, ParseReal and ParseInteger stay public because callers use them. They become thin inline forwards to platform::DataExchange. ParseReal narrows the double result to float, so I need to check that the shared parser still refuses values beyond float's maximum. If it doesn't, the narrowing yields infinity. The message functions go away; those texts probably now come from the shared exchange, and any remaining callers need a look. The per-field state shrinks to a Writer: the control, whether it is an edit, and the write callback, which for edits runs when they lose focus. A static Refusing helper sets the exclamation icon and select-on-refusal, the same way the plan info dialog does. AddExchange becomes AddWriter, which returns an index for Changed.

Tests should pin down blank-padded and "+"-prefixed numbers, out-of-float-range text, range refusals selecting the edit's text, and load restoring combo indices without emitting change signals.